The argument-domain test for property-list-looking values checks each key separately with `at()`. If the parser drops a key, the test throws instead of reporting a clear mismatch. If it adds a stray key, the test does not notice at all. The test name also hides half its purpose: malformed values must be kept as plain text.

I want this test to compare the whole parsed domain against one expected dictionary, so that missing, extra or wrong entries all show up as ordinary failures. Its name should state both behaviours. The neighbouring case tables should follow the same compact layout.

Right now `ParsesValuesThatLookLikePropertyLists` builds a domain from a long argument vector into a local. It then runs nine separate `EXPECT_EQ(domain.at(key), ...)` checks, with a comment marking where the malformed cases begin. That has two weaknesses. `at` throws when a key is missing, so a parser that skips an argument aborts the test with an exception instead of a readable diff. And nothing checks that the domain holds only these nine keys, so a bug that invents an entry, for example from a value mistaken for a flag, would pass.

The fix is to compare the result of `UserDefaults::argumentDomain` directly against a full `Dictionary` literal. That is the pattern the earlier test in the file already uses, for instance comparing against `Dictionary {}` for the `-k -5` case. Equality on the whole dictionary covers missing keys, extra keys and wrong values in a single assertion. The failure output shows both sides. I'm keeping every input exactly as it is: the list `(de, en, fr)`, the nested dict with a comment, the quoted string, and the malformed ones. Those are the unclosed `(de, en`, the bare `de en`, `{a = b}` without a semicolon, the quoted string with trailing text, the 100,000-deep parentheses, and `(de)x`. Each malformed value must still map to its original text, and the deep string must come back unchanged, not overflow.

Because one equality check now covers both the parsed and the kept-as-text cases, I'm renaming the test to `ParsesValuesThatLookLikePropertyListsAndKeepsMalformedOnesAsText`. The inline "Malformed" comment is no longer needed. The expected dictionary has to be written with explicit `PropertyValue`-compatible entries: `Array` and nested `Dictionary` for the parsed values, plain strings for the rest. It also needs extra parentheses so the braces don't confuse the macro.

Separately, the `manipulateText` case table in another test gets packed onto fewer lines, two or so cases per line. This is purely layout. The cases themselves, including the comment about the version pass running second, stay identical.